The source tree's formatting is inconsistent. Some function bodies are squeezed onto the definition line, while others have braces on their own lines. Wrapped call arguments do not line up with the opening parenthesis, trailing comments sit at uneven distances from the code, and the namespace-closing comment has varying spacing. We want the whole tree formatted one consistent way, with no change in behaviour, so that future diffs show only real edits.

In this file, `plain_runs` defines its `one` and `two` member templates as single-line bodies that forward to `run_1x` and `run_2x`. In `present_unscaled`, the wrapped `second_row_1x<Runs, Path, Level>` call inside the `walk_dirty_pairs` lambda puts its trailing `n` on a continuation line that does not align with the other arguments. Across the other files the same kinds of drift appear: braces on the definition line, one-line `if`/`else` bodies, two spaces before `// namespace`, and trailing comments at uneven distances within a struct. There is also the reverse case, where a declaration such as `checked_script_slot` is wrapped even though it fits on one line. So the fix is to apply one formatter configuration everywhere rather than tidying this file by hand. The rules are braces on their own line for function bodies, a break before the body of each `if`/`else`, continuation arguments aligned with the open paren, trailing comments aligned within a block, and a single space before `// namespace`.

Every edit has to be whitespace or line breaks only. Tokens, template arguments and the order of calls stay exactly as they are, and regions marked clang-format off stay untouched. Because no logic moves, the test is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.